The Linux tests start kelvorn through two separate launchers. One runs it to its end, and the other runs it in the background so a test can act while it works. A separate terminal helper exists as well. Each has its own set of options. I want a single options set that every launcher shares, so a test can pick a wrapper, closed streams, a terminal, another user or tracing in one place. The Windows runner must accept that same set. It has to refuse loudly any option it cannot honour, and it has to keep building without the Linux-only parts.

On Windows, RunKelvorn today refuses only a FileSizeLimit of zero or more. The background launcher's options currently live in a separate struct beside the Linux launcher, and I am folding Wrapper, CloseInput, CloseOutput, AsOtherUser, Traced and a Streams choice of connection into RunOptions. Once that happens, the Windows runner would quietly ignore all of them. That is worse than failing, because a test would pass without testing what it says. So the Windows check widens to throw std::invalid_argument whenever any of these is set, or when Streams is anything other than Connection::Pipes. The message changes to say it is an option only the Linux launcher has. I prefer rejecting these options over emulating them, since Windows has no pty, no setuid and no ptrace counterpart worth building for tests.

TempFolder currently sits in this Windows file, and a matching copy probably sits in the Linux one. It uses no platform API, so it belongs once in the shared support source next to PatternBytes. That source then needs <stdexcept>, and this file drops <random>. This file also gains NullDevice() returning "NUL", presumably so shared tests can name a discard target on either platform; the Linux side probably needs its own NullDevice, which still needs a look. A test worth having on Windows sets each Linux-only option in turn and expects invalid_argument. A TempFolder test should check that two folders made together get distinct paths and that each is removed afterwards.